An error raised while a child parser (made for an external entity) is parsing, inside the parent's externalentityref callback, must not damage the parent. The parent's own record also carries the child's events. After the failed child step, the parent should keep parsing normally and deliver every later event. The child should report that it is unusable. This case needs to be covered by a test.

The Unwind tests already check that an object whose step breaks is left for the collector and that methods still work inside their own callbacks. They do not cover the nested case. A child parser created in externalentityref runs its Parse inside the parent's running callback, and its events go through the parent's record. If the child's step is broken off by an error, that shared state has to be put back, or the parent's next events will be lost or will raise. I am adding a test, BrokenChildStepLeavesTheParentSound, built on the RAISING_TABLE helper. It arms the callback table only around pcall(child.Parse, ...), so the lookup of the child's handler probably fails with "index failed". It then disarms the table and returns 1 so the parent goes on.

The test should pin down several things. The pcall fails with that message, and the child afterwards answers GetPosition with "Invalid parser state!". The parent's Parse(doc) and its final Parse() both return 1. The collected character data is exactly "before|after|end": text before the entity, text after it, and text after the nested <b/> all arrive, and nothing from the child's "inner" leaks in. I run the whole thing for both merge values 0 and 1 so that buffered and unbuffered character data are both checked.